Several test files run orvenyes-cli as a real process, and each one has its own copy of finding the program (with .exe on Windows) and collecting its exit code and output. The copies have already drifted apart in timeout and crash handling. The tests should share one way to start the command-line program and read its result, so they behave alike and can be fixed in one place.

In this file, cliPath() builds the program path from TestProgramFolder::builtProgramFolder(), with a Windows/other split for the file name. runCli() starts a QProcess, waits up to 60000 ms, and fills a local CliRun with exitCode, out and err. It takes cli.exitCode() without checking exitStatus, so a crash can pass for a real exit code. The words test holds the same code. The XML export test does check NormalExit, and the admin commands test waits 120000 ms. Four copies of one job have drifted apart.

I am moving the path and the run into one common helper that takes a program folder and the arguments. I keep CliRun here as an alias, and runCli stays a thin wrapper, so the test bodies do not change. I still have to decide which timeout and which crash rule the helper uses. The admin tests need the longer wait, and treating an abnormal exit as -1 seems right for all of them. Tests that must prepare the QProcess themselves, such as the full-disk export and the killed merge, still need the bare program path, so the helper exposes that too. This file's assertions on exit codes and output should pass unchanged.